The field recognizer treats any field whose name contains a name word as a person's name. So shop_name, first_visit and emergency_tel get filled with the user's personal data. They should be left empty. Real name fields such as customer[name01] and customer[name02] must still be recognized as family and given names.

Today nameClue splits the raw name into words and, once nothing on the ignore list matches, looks for words like "name", "first" or "sei". A stray "first" in first_visit or "name" in shop_name is enough to claim the field. Contact fields for other people, such as emergency or parent or guardian fields, also fall through and get filled as the user. Adding every false-positive word to the ignore list would never end. So I extend that list only for the "other person" words: emergency, parent, guardian, hogosha and office. For the general case I invert the logic. After the birth check, every word that does not start with a digit must belong to a whitelist of words that forms put around a person's name, such as customer, billing or kana. Any other word clears the evidence and resets the script to Unspecified.

Numeric words pass, so name01 and name02 still work. The whitelist has to include filler like "customer", "form" and "txt", or real fields would be lost. Tests should pin shop_name, first_visit and emergency_tel to empty and the customer[name01]/customer[name02] pair to familyName|lastName.